The furnace's live rate-of-change line goes wrong in two everyday situations. When the PC clock is set back, for example an hour at the end of summer time, the slope keeps being worked out from samples taken before the change, so the shown rise can be badly off for a while. A single NaN or infinite value from a careless source spoils the whole fit. The rate should follow only the samples taken since the clock change, from the second new sample on. Values that are not finite should be ignored, and the slope should always stay a finite number.

The rate of change comes from TRtLinearRegression, which the main chart owns as RtLinearRegressionRateOfChange. Each tick, the owner sets the calculation start to the calculation stop minus the window and calls Calculate. The special-case table in this test file checks slope, offset, correlation, probability and the deltas against fixed expectations. It has nothing that puts a non-finite time or value among the samples. It never asks how many points were used. It has nothing where time stamps step backwards. Even the "start included" case is weak: its three points lie on one line, so the slope is one degree a minute whether or not the point at the window start counts.

The time-stamp problem is clearest when I follow the samples. After an hour of samples, the clock goes back an hour. The new samples then fall at times the first run already covered. A window selected purely by time would mix the fresh samples with old rising ones at the same clock times. So the fit has to take the newest sample in start to stop and walk back from it, stopping at the first finite-time sample outside the range. Samples with a non-finite time are skipped, and so are values that are not finite. The reference fit in the companion equality test describes the same rule. I prefer this to sorting by time or looking for the latest time stamp. Those approaches would either pull old samples back in or leave the window stuck an hour ahead of the new samples. The calculation stop should end up at the newest sample's time, and the new test checks that it equals t after the jump.

For the table I make the "start included" case decisive. With 99 at the window start, the three points give 1.5 degrees a minute, against 1 without it. I add a case with a NaN value, a NaN time and an infinite value among three clean points two minutes apart. It must report one degree a minute from exactly three points. Correlation, probability and delta slope are now checked only where the case gives a correlation, because these cases carry none. Slope must always be finite. PointsUsed is pinned for "start included", "not finite left out" and "one point". That needs the map and string headers, and limits for infinity.

The new run test ticks every 5 s with a 300 s window. Calculate may throw ERtMathError while too few points are in, so the tick swallows it. After an hour rising one degree a minute, the clock goes back an hour, and four holding ticks must give a slope of zero from exactly four points. The reverse case, calm then a clock jump then rising, must show one degree a minute after only two new samples.

One edge worries me: a clock corrected by just a second must not cut the window short. In the test the tick still adds its 5 s after the second is taken off, so the samples stay in order, and at least 60 points must stay in use. That guards against cutting the run too eagerly.

Beyond this file, the regression itself has to change to take the run back from the newest sample and ignore non-finite data. The equality test compares live and rebuilt fits. It now compares against a plain two-pass reference with times placed exactly on the window start, and it needs a look whenever the selection rule moves.